When a conversion runs with a limit on its address space, so the process is meant to stay on one thread, finishing a document with a large log still starts a background thread to write the log records. Under such a limit, finishing a conversion should keep all work on the calling thread.

In DocumentConversion::Finish, the log records go to a separate writer thread when the log is open and result.log.size() is over kRecordsOnTheirOwnThread. A std::system_error from the thread constructor is caught, and the writeRecords lambda probably then runs inline. That makes a failed spawn survivable, but it still tries to create a thread, and each thread reserves a stack out of a constrained address space. Other code that checks the thread budget would see one thread while this path quietly adds a second. The fix is to ask the same source the rest of the process uses. DefaultThreadCount in conversion/parallel_run.h already reflects the address-space limit, so I add DefaultThreadCount() > 1 to the condition instead of inventing a second limit check here.

If it returns 1, we never spawn and writeRecords runs on the current thread, the same path as a failed spawn. The catch stays for genuine spawn failures. I still need to confirm that DefaultThreadCount is cheap and stable enough to call here. A test should set the thread count to one with more records than the threshold and assert that the log is still written completely.